There is no lasting user settings file today. Window scale, fit, full screen and key bindings cannot be kept between runs, and none of them can be overridden from the command line for a single run. Users want their choices stored and one-off overrides possible. The help text should also tell users where their settings file lives, so they can find and edit it.

In the command-line header, TCommandLine carries the game directory, replay, help and version flags and the words, but nothing about user settings. CommandLineHelp takes only the program name. Now the game is getting a per-user settings store that TGameMain builds from UserConfigPath and the command line. So the parsed command line has to carry the settings given for this run. I am adding a vector of overrides. Each entry keeps the section, key and value as they would sit in the settings file, plus the option text that produced it, so a bad value can be reported against what the user typed. Keeping them as raw strings, rather than typed fields per setting, lets the settings store own validation in one place.

CommandLineHelp gains a configPath argument so the help can print this user's settings file. Its callers must pass it. The parser must fill SettingOverrides. Tests should check that each override option yields the right section, key, value and option, and that the help contains the given path.